The order of practice modes is written out separately in several places. The class view columns, the struggling summary, the report charts and summary all call a helper, while the mode filter and the class overview chart each repeat the literal order. These could drift apart. The mode order should come from one shared definition, so every view lists modes the same way.

Right now a helper, modesInMenuOrder(), returns a function-local static vector {1, 5, 4, 2, 3}. ClassViewModel uses it in columnOfMode, modeOfColumn, roundsColumn and struggling(), and the report painting uses it in paintCharts and paintSummary. But FilterBar::makeModeFilter and the ClassOverviewWindow constructor loop over their own brace list {1, 5, 4, 2, 3}. If someone reorders or adds a mode in one place, the combo boxes and the table columns stop agreeing. Keeping the helper and just calling it from the two widgets would work too. But a plain named constant, kPracticeModesAsShown, is simpler to read than a function wrapping a static. It is also iterable straight from a range-for, so I remove the helper and its declaration.

In ClassViewModel the lookups keep the same arithmetic against the new constant. Column 0 and anything past the size still map to 0, an unknown mode still maps to -1, and the rounds column stays one past the last mode. The constant needs a header every user can include, probably the one that declares modeName. Its type should allow std::find, size() and indexing. A test should pin columnOfMode and modeOfColumn as inverses over every mode, with -1 for an unknown mode. It should also check that the filter combo items, after "Every mode", follow the same order as the table columns.